The code's layout is inconsistent across files. Some wrapped lines stop well short of the width the project allows while others run past it. Include lists are out of alphabetical order. One-line function bodies sit beside ones written in braced blocks, and trailing comments in aligned tables do not line up. The whole tree, this screenshot/contact-sheet file included, should read as if one formatter produced it, at the project's wider line limit. Behaviour must not change.

In this file, `contactSheet` builds the `kindValues` array and pushes each board row with line breaks placed for a narrower width than the project now uses. `boardInPlay` splits the four Persian seat names passed to `setUpHotSeatGame` across two lines. In the scripted action table, the trailing comment on the lone `{Action::Roll, 4, 0, 4}` entry is one column off from the comments around it. None of this is a bug. It is layout drift, and the same drift shows up elsewhere: unsorted includes, single-line `describe` bodies, and long `.arg` chains crammed onto a few lines.

I'd rather apply the formatter's output everywhere than hand-tune only the ugliest spots. A piecemeal fix would leave a mix that comes back on the next edit. With one consistent style, including the column limit, sorted includes, one `.arg` per line once a chain overflows, and braces for function bodies, future reformatting should be a no-op and reviews stay free of layout churn.

The risk is a formatter touching something semantic. Here, though, only whitespace and line breaks move. The initializer contents, the order of the `kinds` and `kindValues` entries, the seat names and the action tuples all keep their values. Sorting includes could in principle expose a header that depends on an earlier include, so the build of the reordered test files still needs a check. No new test is needed. The existing picture and network tests passing unchanged, with the screenshots rendering identically, is the evidence that behaviour is untouched.